Saving a test can quietly lose text. The test file stores text in the DOS encoding, so some characters are written as "?". Before the save goes ahead, the user should be warned and named the characters that will be lost. The user should then be able to save anyway or cancel. The scripted prompter that tests use has to support this new prompt.

The file I'm changing is the scripted test double of the Prompter interface. It records every prompt in `shown` as text, caption and a `Shown::Kind`. It answers the yes/no prompts from the queued answers through `Next()`. The interface is gaining a two-way save-or-cancel question, which the Qt prompter shows as a warning box with "Сохранить" and "Отмена". `SaveAll` now asks it whenever `UnstorableCharacters` finds something, and stops unless the answer is Yes. So the double needs an `AskSaveOrCancel` override, or it will probably no longer compile against the interface.

I'm adding a `SaveOrCancel` kind so tests can tell this prompt apart from the yes/no ones. I'm reusing the answer queue rather than adding a separate one. A queued Yes means save, and anything else is folded to Cancel. That matches the only two outcomes the real box can return. Tests should cover both paths. With unstorable characters and a Yes answer, the file is written and the warning text names the characters. With a No or Cancel answer, `SaveAll` returns false and nothing is written. With clean text, no prompt is recorded at all.